Data places built from paths that end in a slash keep the trailing separator. So "/a/b/" and "/a/b" are stored as different strings, which gives duplicate or mismatched entries when places are compared, deduplicated or shown to users. Each stored directory should have one canonical form with no trailing slash.

AddPlace checks IsDirectory on the raw path and then stores path.lexically_normal().string(). Lexical normalization resolves "." and ".." but keeps a trailing separator, so "/a/b/" stays "/a/b/" and its filename is empty. Places that come from environment variables or from config with a trailing slash therefore differ textually from the same folder given without one. That probably breaks any string comparison or dedup done on places later, and it looks odd when printed. I normalize first and, when the result has no filename but does have a relative path, I take parent_path(). The has_relative_path guard leaves a bare root like "/" alone. Without it, parent_path() would still return the root "/" unchanged.

I also run IsDirectory on the normalized string, so the check and the stored value match. Tests should cover "/a/b/" stored as "/a/b", "/a/b" unchanged, "/a/./b/" stored as "/a/b", and "/" kept as "/". Callers that compare places may already strip slashes themselves, and they probably still need a look.